Both scene walkers, the older Q7RhVisitor and Q7RhVisitorV2, each carry their own copy of the logic that collects an object's custom render meshes. Each copy has a Rhino 8 branch and a Rhino 7/6 branch, fetches the Rendered display attributes, skips owners the document does not know, falls back to an owner's object material, and places each mesh in world space. Because the four copies are near-identical, any fix has to be made in four places and they can drift apart. I want one shared implementation used by both walkers, with every walker producing exactly the same output as today.

Today visitObject in Q7RhVisitorV2 looks up the Rendered display attributes through CRhinoDisplayAttrsMgr and then splits on Q7_RHINO_VERSION. On Rhino 8 it builds a CRhRdkObjectAncestry from the enclosing block instances and asks HasCustomRenderMeshes. If there are custom meshes it calls RenderMeshes and iterates the result. For each entry it resolves the owner through doc->LookupObject, resolves the material, takes the shared mesh, and multiplies sceneWalking::product(transforms) by the instance transform. On older Rhino it goes through customRenderMeshes::of. It skips null owners or meshes and substitutes sceneWalking::objectMaterial when the entry has no material. It aliases the mesh to the set through a shared_ptr so the mesh outlives the call. Whenever no provider answers, it calls visitMesh. Q7RhVisitor does the same, except that it passes *mesh by reference and hands the resolved material straight to meshCallback.

The shared part is everything up to the point where a walker consumes one mesh. The walkers differ only in how they consume it: V2 wraps the mesh in ON_MeshWrapper and converts the material to a MaterialIdentifier, while the older one passes a reference. So I'll move the enumeration into sceneWalking as visitCustomRenderMeshes. Each walker passes a callback, and the function reports whether any provider answered. The callback receives the owner, a shared_ptr to the mesh, the provider's material, and the world transform. A shared_ptr works for both walkers: V2 can move it into the wrapper, and the older walker can dereference it for the duration of the call. Returning a pointer to a collection instead would expose the version split to callers, which is exactly what I want to hide. I'll keep resolveMaterial inside each walker, since it is a member there, and the helper will only pass on the material it was given, or before Rhino 8 the owner's object material.

The fallback conditions have to stay exact. The function returns false in three cases: HasCustomRenderMeshes says no, RenderMeshes returns null or empty, or the pre-8 manager gives nothing. Otherwise it returns true, even if every entry is skipped. That matches today, where a non-empty set whose owners are all unknown produces no meshes and no fallback. I'll compute the product of transforms once, outside the loop. The pre-8 branch ignores meshType and instances, as the current code effectively does, so I'll cast them to void to avoid unused-parameter warnings. The objectMaterial fallback stays only in the pre-8 branch. Rhino 8 passes instance->Material() through unchanged, as today.

The includes move accordingly. rhinoSdkDisplayAttrsMgr.h and RhRdkCustomRenderMeshManager.h, along with the conditional customRenderMeshes.h include, leave both visitor files, and the first two go into sceneWalking, which already includes customRenderMeshes.h. The header gains <functional> and <memory>, a forward declaration of CRhinoInstanceObject, and the CustomRenderMeshVisit alias. It also needs a comment explaining the skipping rules, the material convention, and what false means.

Each walker still builds the ON_SimpleArray of instances itself, because its ancestry differs. V2 keeps only the alternatives whose index is 0, outermost first. The older walker's ancestry already holds bare instance pointers. V2's lambda captures this so it can reach resolveMaterial and meshCallback. Some comments need rewording. In V2 the point is that the wrapper shares the mesh and stays valid while the entry waits to be sent. In the older walker the mesh only has to live through the call.

Tests should pin the behaviour on both SDK generations:
- An object with no provider falls back to visitMesh.
- A provider with an unknown owner drops that entry without triggering the fallback.
- Nested instances produce outer transforms multiplied on the left.
- A pre-8 entry without a material gets the owner's object material.
- In V2, a queued mesh is still readable after visitObject returns.